In the CLI setup of the export subcommand, the `--format` option declaration runs onto one overly long line because its help text lists every format. The code should be reformatted to respect the project's line-length style, with no change in behaviour or help output.

Right now `ajouterCommandeExport` declares `--format` with the call, the bound `o->format` and the help string all on one line. That help string lists bracketed, indented, markdown, html, latex, keybase, keybase-csv, newick and svg, which pushes the line well past what the rest of the file looks like it follows. The neighbouring `--leads` option already puts its help string on a continuation line after the bound variable, so I do the same and break after `o->format`, aligning the string just after the opening parenthesis.

I leave the help text exactly as it is. The `->required()` and `CLI::IsMember(exportation::nomsFormats())` chain does not change either. The alternative would be to build the list from `nomsFormats()`, which would keep it in sync, but that changes behaviour and is outside a formatting pass. This is only whitespace, so a test can only confirm that `--help` output and format validation stay the same. Whether a formatter config enforces this limit still needs a look.